The code-point-to-UTF-8 encoder is written out several times across the framework: in the X11 backend, the Win32 backend, the text/char conversion code and the layout parser. The copies differ in argument type and in edge handling. The X11 one drops values at or beyond U+110000, while the others emit four bytes for them regardless. There should be one shared encoder that every caller uses, so the behaviour is consistent and fixes only need to be made once.

Today the X11 backend keeps a private AppendUtf8 taking an unsigned long. It encodes 1-, 2-, 3- or 4-byte forms and appends nothing for code points of 0x110000 and up. TextFromKey uses it in two ways. For keysyms in the Unicode range 0x1000100 to 0x110FFFF it passes keysym minus 0x1000000. Otherwise it passes each byte XLookupString produced, as an unsigned char, which treats those bytes as Latin-1 code points. The Win32 copy takes unsigned, the parser's takes char32_t and is declared in its header, and CharsToUtf8 inlines the logic. None of those three has the upper bound. I'll add one inline header-only AppendUtf8 in namespace emr taking char32_t, keeping the X11 version's bound, and delete every copy.

Because the shared function takes char32_t, the keysym subtraction now needs an explicit cast from the keysym type. The unsigned char bytes still widen implicitly. Win32's PushChar needs the same cast. The parser header's declaration has to go, or it would clash with the inline definition. I'd also check that this file's namespace lets the unqualified name resolve to emr. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm 0x110000 appends nothing.